Reading a press script slurps the whole file with no size check. When the path names a device, a FIFO or a huge file by mistake, the app blocks, never finishes, or eats memory. It should refuse such inputs cleanly, with an error that says why the read failed. It should behave the same way as the other places that read small text files.

Right now read_script opens the path with an ifstream and streams rdbuf into an ostringstream. If the file cannot be opened, the only message is "Cannot read the press script". Nothing caps how much it reads, and nothing checks what kind of file it is. A script of timed presses is only a few lines, so a 1 MiB cap (1 << 20, as kMaxScriptBytes) is generous and still bounds memory. The log command has the same habit in its read_whole helper. So I'm moving both onto a shared util::read_small_file(path, limit) that returns an expected holding the text or an std::error_code. That lets me append text.error().message() to the message here. I'm not adding another local stat-and-check, because the log command needs the same guard.

The new helper probably also has to reject files that are not regular files, and report an error when the size goes over the limit. Both behaviours need a look when I write it. The fstream and sstream includes go away. A test should show that a missing script gives the new message with a reason, that a file over the limit is refused, that a valid script still parses to the same steps, and, if the platform allows it, that a FIFO path fails without hanging.